The NURBS spline drawing has two sampling paths, a local span one and a global one, and they report results differently. The span path says whether it found a point, none, or a limit. The global path only answers yes or no. The caller then has to turn that yes or no back into the richer result by hand. I want both paths to report the same kind of result, so the drawing loop treats them alike and is simpler to read.

Right now span_nurbs_point returns a Sampled. nurbs_point returns a bool: true when its basis produced a point and the placed x and y are finite. In draw_nurbs_spline the loop starts with Sampled::None, calls one path or the other depending on `local`, and writes Sampled::Point only when the bool comes back true. That works, but the two callers speak different types. The mapping lives in the loop instead of in the function that knows what it computed. The weighting helpers below are also being split so that each spline point goes through a fast path first and falls back to weigh_basis_apart. That makes this a good moment to give the two samplers one contract.

I will change nurbs_point to return Sampled. It gives Sampled::Point exactly where it used to give true, and Sampled::None otherwise. It never reports Sampled::Limit, because the global path has no span side to find a limit from. So its behaviour stays exactly the same. I could have kept the bool and wrapped it in a small adapter, but that keeps two result types alive for the same question. With both returning Sampled, the loop becomes a single const conditional expression. The check that follows, for Sampled::None breaking the curve, stays as it is.

Any other callers of nurbs_point that test it as a bool probably need a look, since Sampled may not convert implicitly. A test should check that the global path still breaks the curve at a zero weighted sum and at a non-finite placed point. It should also check that ordinary points are drawn the same as before.